The top-level command line of korvalo-level is unhelpful when used wrongly. `korvalo-level help generate` prints only the general help and ignores the command named. A mistyped option such as `--verion` is reported as an "unknown command". No mistyped word gets a hint toward what was meant. The general help is also out of date: it does not mention `-` for standard output with `--output`, SIGTERM and SIGHUP with their exit statuses, or the "FILE:LINE:" form of messages. `help COMMAND` should show that command's help, and wrong first words should be reported clearly with the nearest known word.

Today `RunCommand` treats the word `help` the same as `--help` or `-h`. Any words after `help` are dropped and the general help is printed. When the first word matches nothing, it calls `RefuseCommandLine` with "unknown command" and the quoted word. That happens even when the word clearly looks like an option, such as `--verion` or `-x`. The option parser in another file is getting a nearest-match hint through the shared `Suggestion` helper in `cli/suggestion.h`. The top level should give the same kind of hint so the tool feels consistent.

For `help`, I want a small `RunHelp` that takes the rest of the words. With nothing after it, it prints `GeneralHelp()`, as before. With one command name, it looks the name up with `FindToolCommand` and runs that command with `{"--help"}`. That reuses each command's own help handling and avoids a second path to the help texts that could drift. `help help` should just give the general help. More than one word after `help` is a wrong command line, refused with "expects one command at most" under the `help` name. This applies both to `help a b` and to `help help x`. An unknown name after `help` falls through to the same refusal as an unknown first word.

For unknown first words I want one function, `RefuseFirstWord`, that decides between "unknown option" and "unknown command". A word counts as an option only while options have not been ended by `--`, and only if it starts with `-` and is longer than one character. A bare `-` is therefore reported as a command. After `--`, `-x` is a command name, which matches how `optionsEnded` already governs the `--help` check. Options are compared against the tool's own options: `--help`, `-h`, `--version` and `-v`. Commands are compared against `help` plus every name in `ToolCommands`. I build that list from the table so a new command is suggested automatically. Under `help`, I pass options-ended as true. `help --foo` asks for help on something named `--foo`, so "unknown command" is the fitting complaint there.

The general help text needs updating in the same pass so it matches what the commands now do. It should say that `--output -` writes to standard output, and that SIGTERM and SIGHUP stop generate and hardest just as Ctrl+C does, with statuses 143 and 129 next to 130. It should say that messages about a line of a file start with "korvalo-level: FILE:LINE: ". It should also point to `korvalo-level help COMMAND` alongside `COMMAND --help`. The generate and hardest help texts and check-set's problem format are changing with this, so the general text must agree with them.

Another approach the code suggests is to keep the `help` branch merged with `IsHelpOption` and peek at the next word. But `--help extra` and `help generate` mean different things, so splitting the branches is clearer. The `--help`/`-h` branch keeps printing general help regardless of what follows, as it does now.

Tests should check several cases. `help generate` should print exactly what `generate --help` prints, with status 0. `help` and `help help` should print the general help. `help generate hardest` should be refused as a wrong command line. `help nosuch` should report an unknown command with a suggestion when one is near. `--verion` should report an unknown option suggesting `--version`. `-- -x` should report an unknown command. A word far from every known one should still produce the plain message without a bogus hint; I still need to check how `Suggestion` behaves there.